Several test files each carry their own small helper for changing environment variables during a test and putting them back afterwards. The copies behave differently, and one startup test sets XDG_CONFIG_HOME and never restores it, so later tests in the same process can run under a leftover config folder. I want one shared helper in the common test support that every test uses. It must restore each variable to exactly what it was before, including "unset" as distinct from "set to empty". Then no test can leak environment changes into another.

In this file, `EntornoTemporal` keeps a map from variable name to its earlier value, stored as an optional string. It records only the first time a name is touched and restores everything in its destructor. `Fija` takes an `std::optional<std::string>`: nullopt means unset, and an empty string means set to empty. The XDG/HOME and LC_ALL/LC_MESSAGES/LANG cases rely on that difference. Another test file has `EntornoCambiado`, which pushes one entry per `Pon` call into a vector and restores them in forward order. If the same variable is set twice, that copy ends on the middle value instead of the original. A startup test calls `setenv` directly and never restores anything.

I'll move the map-based version into `prueba`, in the shared test support header, because its first-write-wins rule is the one that restores correctly. This file then drops its local class and the `<map>` include, and uses `prueba::EntornoTemporal`. The one-case-at-a-time loops keep a fresh instance per iteration, so each case starts from the process's real environment.

The other callers need adapting. `Pon(const char*)` becomes `Fija` with an optional. A small conversion from a nullable pointer is enough for the runtime-dir cases. Passing nullptr becomes std::nullopt, and paths go in via `.string()`. The startup test switches to a scoped instance so its XDG_CONFIG_HOME is undone on exit. Separately, `BorraTemporalesAbandonados` scans "." when handed an empty folder. That probably matters when HOME and XDG are unset and the derived folder comes out empty. It should return 0 instead, and its header comment should say so.

Tests should pin down three things. After each case, the variables are back to their prior state, whether unset or set. An empty string is kept distinct from unset. Setting a variable twice within one scope still restores the original value.